The FIR tap-setting and delay-line-setting entry points accept a state record that has a valid pointer but was never initialised, so its tap or delay array is null. They then write straight into that null storage. These calls should refuse such a record with a bad-argument status and a null-buffer report, not crash.

Right now `setTaps` only checks that `tapStPtr` itself is non-null before it reads `tapsLen`. After that it memsets or copies into `tapStPtr->taps`. `kvowFirlSetDlyl` checks `dlyStPtr` and `tapStPtr`, then computes a byte count from `dlylLen` and writes into `dlyl`. A record that never went through Init still has a null array, so both functions dereference null. I'll add one more condition to each existing check chain: require that the array is present, reported with `kNullBuffer`, and return `KVO_StatusBadArgument` as the other failures already do. The condition also tests the outer pointer (`tapStPtr && tapStPtr->taps`), because the chain probably evaluates every argument before it reports. If the outer pointer is null the member read would fault, so I guard it. This also keeps the "every check reported" style and avoids an early return of its own.

Another file has the same pattern in its templated `setTaps`, `setDlyl` and `firl`, so that gets the same guard for consistency. Tests should call set-taps and set-delay-line on a zeroed record and expect a bad-argument status plus the null-buffer report. They should also check that a fully null pointer still reports `kNullTap`/`kNullDly`.